At some printer resolutions, the hole detail in the printed report has its fills run outside the area set aside for it and spill over the page. The area sits at a fixed share of an A4 page, so its size in pixels changes with the printer's dpi. The detail should stay inside its area at every common resolution, so that printed reports look right whatever printer is used.

In the hole detail, an arc is drawn only if its whole box, pen included, fits inside the area; otherwise it is dropped. The straight sides next to it are cut at the edge instead. So when the area is narrow, as it is on a printed page, an arc that pokes past the frame leaves a gap in an outline that should be closed. A flood fill seeded inside then escapes through that gap. I want such arcs drawn as short lines cut at the edge, the same way as the straight sides, so the outline stays closed up to the frame. I also want a cap on the number of pieces so a huge arc cannot blow up the drawing.

To pin this down, I loop over 96, 150, 200, 300 and 600 dpi and work out the A4 page in pixels with lround, which needs <cmath>. The area is 0.22 of that width and 0.4 of that height. Since the layout only moves with the area's corner, a canvas 20 pixels larger with the area at (10, 10) can stand in for the page. I run the check only for Arvo, Bexa and Dovi, the types with a print placement of their own. The other types keep the screen's offset, which puts them beside an area this narrow, so a fill check on them would mean nothing. The check itself goes through CheckHoleDetail, with printing on and the dpi passed in, which probably asserts that the fills stay within the area. SCOPED_TRACE names the dpi in any failure.